Reading a chosen file's header (its width, output name and method) happens in one blocking step. If the file is missing, the step throws an I/O error that the caller must catch. The window should stay responsive while the header is read. A failure such as a missing file should appear in the application's error box. Nothing that was meant to follow the read should then happen, and the fields should stay as they were.

Today `LeerCabecera` reads the header synchronously. For a missing file it throws `EInOutError` with `ErrorCode::FileNotFound` and the text "File not found", and the test catches that. I'm making the read finish later, probably off the caller's stack, so the exception can no longer reach the caller. Instead, the window reports the failure through the dialogs' error box, expected as "File not found." with the period. Because the read can't hand back a result, callers that want something to happen afterwards pass it in as an optional follow-up. It runs only when the header was read. A return value or an exception doesn't fit an asynchronous read, and a callback keeps the "then do X" intent in one place.

Every test that triggers a header read now has to wait before it asserts. The fixture gets a wait helper, and the click, tab-selection and typing helpers settle the same way. The drop helper and the keyboard tab test need the wait too. Existing expectations must still hold after waiting: for example, the output folder comes from the input box, not from the path read. The missing-file test should pin down three things: the exact error text, that the follow-up never ran, and that the fields are unchanged.